Our window layer mimics Win32 messaging. A background thread reaches a window by sending a UINT message plus WPARAM/LPARAM, and the window decodes it in one WindowProc switch. That forces every cross-thread notification to be packed into untyped integers and message constants. We want a background thread to run any call against a live window on the UI thread and get its result back. Blocking, null and dead-handle behaviour should stay as it is.

Today `SendMessage(HWND, UINT, WPARAM, LPARAM)` checks `IsWindow`, then runs a `deliver` lambda that looks the window up in `Registry()` and calls the virtual `WindowProc`. On the UI thread it does this directly; from other threads it goes through `CMessageDispatcher` and blocks. `CWnd::SendMessage` only forwards to it, and the base `WindowProc` returns 0. So every receiver, such as the test panes, has to override `WindowProc`, switch on message ids, and cast pointers out of WPARAM/LPARAM. I'll swap that for `SendToWindow(HWND, const std::function<LRESULT(CWnd&)>&)`. Its `deliver` lambda still does the registry lookup on the UI thread, which is what keeps the lookup from racing with window destruction, and then calls `fn` on the window it found. Receivers can then expose typed methods like `EntriesFound` and `SearchDone` and be called directly. I'm dropping `WindowProc` and the member `SendMessage` rather than keeping a compatibility path, since they have no other job.

The capture of `fn` is by reference. That's fine because the sender is blocked until the call runs, or 0 is returned. A handle that dies while the call is queued must make `fn` not run and return 0; the header comment should say so. Message headers, the recording-window test helper and every `WindowProc` override need rewriting. Tests should pin these down: direct execution on the UI thread, the call running on the UI thread when sent from a worker, 0 returned without blocking for NULL and dead handles, and per-sender order under many threads.